The app delegate is still written against the old application-object entry point, where every lifecycle callback receives an application pointer that nothing uses. Startup should instead go through the toolkit's main-style launcher with a stack-owned delegate. The delegate must also clean up its notification registrations and window when destroyed.

Right now main builds a kit::Application and hands it a heap-allocated AppDelegate through run(std::make_unique<AppDelegate>()). didFinishLaunchingWithOptions and applicationDidBecomeActive each take a kit::Application* that they only Q_UNUSED. The delegate also sizes its window from kScreenWidth and kScreenHeight. Since I'm moving main to a plain QApplication plus kit::ApplicationMain(delegate), the delegate lives on main's stack. So the overrides have to match the ApplicationDelegate signatures that take no application pointer. The kit::Application forward declaration and the include go away. The QVLayout include probably goes too, if nothing else in the file still uses it, and the window falls back to the default constructor, which covers the screen's bounds.

With a stack lifetime, teardown ordering matters. I'm adding a destructor. It clears the UserNotificationCenter delegate only if it still points at this object, so I don't stomp on a later owner. It also nulls the MessagingSDK remote-notification handler and deletes the window. A test should check that once the delegate is destroyed, neither singleton still refers to it. It should also check that the window still fills the screen.